The class that holds the editor's preference values is named as if it were a controller. It sits beside a real `PreferencesController` that runs the preferences window, so the two names are easy to confuse. The value holder should be named for what it is, everywhere it is used, with no change in behaviour.

Today `PreferencesController` takes a `PrefsController&` and keeps it as `m_prefs`. `OpenFilesController`, `TextView`, `AutoIndenter` and `PrefsWindow` hold pointers or references to the same type. Two classes named `PreferencesController` and `PrefsController`, one running a dialog and one storing values, invite mistakes. I am renaming the stored-values class to `Preferences`, its header to `editor/preferences.h`, and every forward declaration and parameter along with it. Adding an alias would leave the confusing name in place, so I am not doing that.

In this header only the forward declaration, the constructor parameter and the member type change; ownership and reference semantics stay as they are. The app delegate's accessor becomes `preferenceValues()`. While I am at it, leftover names such as `haveCyberduck` and `actionColor` get tidied. Since nothing should behave differently, a clean build and the existing preference tests passing are the check.